When the file dialog fails because the chosen name is longer than the caller's buffer (FNERR_BUFFERTOOSMALL), Windows hands back only the needed size. Nothing keeps the name itself, so a failed Save cannot say which name was too long. The name should be kept after this failure and cleared after any other outcome, so the user sees which path failed.

Today `finish` writes the needed size as a WORD into the start of `lpstrFile`, sets `g_extended_error` to FNERR_BUFFERTOOSMALL and returns FALSE. The chosen path is then gone. The save command just returns when `GetSaveFileNameA` fails, so the user never hears that the name was too long. I'll keep the path in a global guarded by `g_dialog_mutex`, the same lock the hook uses. `run_dialog` clears it at the start of every call, so any later success, cancel or struct-size error leaves it empty. The accessor is `platform::unreturned_file_dialog_name()`, declared next to `set_file_dialog_hook`. I keep it separate from the record, because the record's buffer is too small to hold the name.

The save handler then reports the name through `report_save_failure` with ENAMETOOLONG. The record's buffer grows to 4096, so the file-commands tests need a 5001-character name and an `nMaxFile` of 4096. In the dialogs test I'll pin two things. After the too-small failure the accessor returns `dir_ + "/scene.orx"`. After a successful retry with the full buffer it returns an empty string.